Splitting a sum of cents by weights only works when every weight, and the sum of the weights, fits in a 64-bit integer. Some callers have weights that can grow past that. They need the same split: shares in proportion, the leftover cents going to the largest remainders with the earlier weight winning ties, nothing for a zero weight, and a negative sum split as its opposite and then negated. It must be computed exactly, with no rounding or overflow. The shares must always add up to the sum, so no cent is lost or invented.

Today `SplitCents` takes a span of `std::int64_t` weights. It gives each weight the floor of its exact share and keeps a remainder for each one. If cents are still owed, it stable-sorts the indices by remainder in descending order. It then hands one cent to each index in that order, skipping weights that are not positive, until `given` reaches `whole`. A negative sum is handled by negating every share at the end. All of this assumes the weights and their total are `int64_t`. Any caller whose weights are larger, which I expect for a `BigCount` tally, cannot use it without overflowing or losing precision first.

I want a second overload that takes `std::span<const BigCount>` and gives the same results. The leftover-cent step and the final negation do not depend on the weight type, only on the remainders and on whether a weight counts as positive. So I will move that tail into a template in an anonymous namespace. It takes the shares, the remainders (`Remainder` can be `int64_t`-based or `BigCount`), a predicate for "may receive a cent", `given`, `whole` and `negative`. The old overload passes `weights[each] > 0`, and the new one passes `!weights[each].isZero()`. Keeping a single copy of the tie-breaking and skip rules keeps the two overloads from drifting apart.

For the share itself I compute `weights[each] * whole` as a `BigCount`. I then recover the quotient by the total one bit at a time, from bit 62 down to 0. At each bit I compare against `total.shifted(bit)`, and where it fits I subtract it and set that bit of the share. What is left is the exact remainder, which goes into the remainders vector. I do it this way rather than converting to floating point, which would be inexact. I also avoid widening to `__int128`, because the product of a large weight and the cents could still overflow it. This method needs only comparison, shifting, subtraction and multiplication by a `uint64_t` from `BigCount`, so I probably don't need a general division. I still need to check that `bigcount.h` provides `shifted`, `<=`, `>`, `-=`, `+=`, `*` by `std::uint64_t`, `isZero` and default construction. The header also needs to include `bigcount.h` and declare the new overload.

Edge cases to cover: a total of zero, or zero cents, returns all zeros straight away. `whole` is taken as `0 - uint64_t(cents)` for negative values, so the sign never overflows. `given` stays an `__int128` so the comparison against `whole` is safe. A zero `BigCount` weight must never get a leftover cent, even if its remainder ties with others.

Tests should check these points. For small weights, the `BigCount` overload should match the `int64_t` one exactly, including tie order and negative sums. Weights far beyond 64 bits should still split in exact proportion and sum to the cents. Zero weights should get nothing. An all-zero set of weights should give all zeros.